The agents subsystem finds the Veltrane site through a process-wide lookup and does not take it from whoever installs it. Workers' MCP calls, the tool server their agents are configured with, and the inbox stream should all use a site address supplied at installation. That way a program set up for a different site reaches that site consistently.

Today installApplicationAgents takes the HTTP client and keyring but no site. The inbox stream builds its address from a global siteURL() in streamURL(). VeltraneMCP::call, AgentConfig::setUp and WakeDispatcher::decide are called with no site argument at all. So the target is probably resolved globally wherever those are called. I want the caller to pass a const Url& siteURL next to http and keyring, and to document it in the header comment beside their lifetimes. That fits how the other dependencies are already injected, and it lets tests aim at a fake server.

Inside, MCPToolCaller keeps its own copy of the Url. AgentEngine's and AgentsModel's dependencies each get a siteURL field. Every VeltraneMCP::call, AgentConfig::setUp and WakeDispatcher::decide in the model passes deps_.siteURL. streamURL takes the Url and still adds a trailing slash when the base lacks one. In watchInboxStream I compute the URL while the model is still locked, as I do for the token and http. Every caller of installApplicationAgents needs a look. A test should check that veltrane_me, the inbox calls and the stream request all go to the supplied address, including when it has no trailing slash.